Several integration test files each carry their own private copy of the same helper that finds a system tool's full path, and some also copy a seeded random-bytes generator. Copies can drift apart. Each test should use one shared version of these helpers.

At the moment this test file defines two private helpers in its anonymous namespace. Tool tries /usr/sbin/, /sbin/, /usr/bin/ and /bin/ in that order and returns the first path that access reports as executable, and falls back to the bare name. RandomBytes seeds a std::mt19937 and fills a string of the requested length. The same Tool body appears word for word in at least three other test files, and RandomBytes appears in one of them as well. I want to delete the copies and pull both helpers from the testing namespace, the same way BinaryDir, RunBounded and TempEnvironment are already used.

The shared versions need the same search order, the same fallback to the bare name, and the same seeding. Otherwise tests that depend on a fixed seed would get different data. I should also check whether this file still needs <random> and <unistd.h> for anything else. A small test of the shared helpers should pin down that the same seed gives the same bytes and that an unknown tool comes back as its bare name.